A feed that has already been signed and is then signed a second time should be refused when the feed is read. The writer never produces such a feed, so accepting one means accepting a form nobody legitimately makes. A test should pin this refusal down, and its error message should say that text goes on after </rss>.

The UpdateFeed tests already check that readFeedItems refuses signed feeds that are not in the writer's form. They cover input that is not valid UTF-8 or contains a NUL, and every truncation of a feed. What is missing is the opposite of truncation: extra signed material after a complete, correctly signed feed. feedFor(6) already gives a signed document. If that output is passed to Signing::signFeed as the feed text and signed again, the result holds a whole signed feed followed by more material. I want the reader to treat anything after the closing </rss> as grounds for refusal, not just ignore it.

The test signs the already-signed feed a second time with key(), so the outer signature checks out. That leaves only the trailing content to be rejected. I assert that readFeedItems fails and that the error contains "goes on after </rss>". Whether the reader already produces that exact message, or needs changing to do so, is something I still need to check. Other test files are being tidied to share the fileContents and namesIn helpers, but that work does not touch this test.